In the selection test, the EXPECT_EQ that checks each mix cell's visibility splits its `<< r << c` failure annotation onto a separate line. This does not match the formatting the rest of the file follows. It should sit on one line so the test reads consistently and passes the formatter cleanly.

Inside the nested loop over rows r and columns c, the check compares Shown for the "layout_mix_input_<r>_output_<c>" channel against r < p.channels[kInputSide] && c < p.channels[kOutputSide]. The streamed `<< r << c` sits on its own indented line. The neighbouring EXPECT_EQ for layout_home_hide keeps its `<< r` on the same line as the comparison, so this one stands out. Probably the project's formatter settings now prefer it joined. The fix is purely cosmetic: I join the annotation onto the comparison line and keep every operand, condition and streamed value exactly as they are.

Nothing about behaviour changes. The loop bound of 8, the conditions and the messages stay identical, so the test still asserts the same thing. No new test is needed. The only check is that it compiles and still passes as before.